The bridge's RTSP side misbehaves in three ways. A path only finds its camera when the player percent-encodes it exactly as the bridge does, so "/a%2fb" or "/%61%2Fb" fail where "/a%2Fb" works. A camera that is down or refuses the password still gets a session that never sends a picture, and the player is not told why. A player that disappears without TEARDOWN keeps its session for good, so the session limit fills up. Wanted: equivalent escapings reach the same camera, a dead camera gets "503 Service Unavailable" with a readable reason, and abandoned sessions expire.

Today the server comes from gst_rtsp_server_new() and uses its default mount points and client. Those compare the request path with the mount path as plain text. Camera names are mounted percent-encoded, so any other legal escaping of the same name gets a 404. The session pool is given a maximum, and nothing else. No code calls gst_rtsp_session_pool_cleanup, so a session whose player crashed or lost its network stays in the pool. Enough of those and the pool is full. DESCRIBE and SETUP also succeed for a camera that will never deliver a frame.

For the paths I want one canonical form. I will write normalize_rtsp_path, which upper-cases the hex of each escape it keeps and decodes escapes of unreserved characters (letters, digits, '-', '.', '_', '~'). Anything that is not a valid two-hex-digit escape passes through unchanged. The query string is kept as sent. GStreamer computes the path in two places. The mount points' make_path handles matching for DESCRIBE, and the client's make_path_from_uri handles SETUP and PLAY. If I changed only one of them, the control URLs would stop matching the media that DESCRIBE found, so I override both and send both through the same helper. The client is a subclass, so the server's create_client has to build it. My create_client sets the session pool, mount points and thread pool the way the stock one does. The stock version may set other things too, such as auth or limits, and that still needs a look so nothing is lost. The mount points also become a subclass and are installed with gst_rtsp_server_set_mount_points before the factories are added.

For dead cameras I hook pre-describe-request and pre-setup-request. The camera is found through the same matching; if nothing matches I return OK and let the server answer 404 as before. If a camera matches, I count a viewer for a moment and wait for a picture for at most the configured start_wait. If none comes, I log it, store "Camera unavailable: <state>" on the client, and return 503. These pre-request handlers cannot supply a body, so a send-message handler adds a text/plain body to any 503 response. If no reason is stored, the 503 probably comes from the session pool being full, and the body says "Too many RTSP sessions". I clear the stored reason at the start of every check so an earlier failure cannot label a later answer.

For stale sessions, each new session gets a 20 s timeout, which the header comment documents. A 2 s timer on the server's own main context calls gst_rtsp_session_pool_cleanup. That timer source keeps a reference to the pool and drops it with g_object_unref when the source is destroyed, so the pool cannot go away while the timer runs. I also set the listen backlog with gst_rtsp_server_set_backlog from the existing kListenQueue constant.

Edge cases to check. An escape ending exactly at the last character must still decode; the bound i + 2 < size allows that. A lone or malformed '%' must come through unchanged. A camera whose name contains '/' must keep that character escaped, because '/' is not unreserved. The picture wait blocks a client thread for up to start_wait, but the thread pool allows 16, so one slow camera does not stall the others.

Tests should check that normalize_rtsp_path maps "/a%2fb", "/a%2Fb" and "/%61%2Fb" to the same string. They should check that the unreachable camera and the wrong-password camera in the fixture book get a 503 whose body names the state, and that a player killed without TEARDOWN frees its slot within about 20 s plus the 2 s sweep. Probably they should also show that once the camera server is restarted, the camera streams again.